The Arabic row of the expected-descriptions test data spells every string as long runs of \u escapes. Nobody reviewing or updating it can read what the Arabic descriptions are meant to say, or check them against the translations, without decoding them by hand. I want the Arabic expectations written as ordinary Arabic text that a reader sees directly. The strings must stay exactly the same, so the test keeps checking the same output. This matters because these expectations change whenever the Arabic wording does.

The data function builds one row per language with a QStringList of expected descriptions. The German, English and French rows are mostly plain text. The Arabic row, by contrast, is assembled from escaped code points split across many concatenated literals. That splitting also hides where one list element ends and the next begins. I will write the five Arabic strings as literal text, one literal per element, so their count and boundaries are obvious.

The main risk is encoding. The literals go into QString through the usual const char* conversion, which Qt treats as UTF-8. So the source file has to be saved as UTF-8, and every compiler the project uses has to read it that way. MSVC in particular may need its UTF-8 source option. I still need to look at the build configuration to confirm that. The characters must match the old code points exactly: the Arabic comma, the Arabic-Indic digit three, plain spaces, and the ASCII colon and "sin(x)" fragments. Mixed right-to-left and left-to-right text displays confusingly in editors, but the logical order of the bytes is what the comparison uses. I will keep escapes where a character is invisible, such as the no-break space in the French row, because a literal there would be unreadable in a different way.

No behaviour changes, so the test itself is the check. The Arabic row should still pass unchanged against the description code. The loop that adds empty rows for other spoken languages stays the same.